In the test's per-widget check, working out what a widget displays takes a long cast-by-cast chain over QLabel, QPushButton, QLineEdit, QPlainTextEdit and QComboBox. It also picks the colour role inside that chain. This is verbose and easy to get wrong as widget types are added. I want the same checks, caption, colour, font and geometry, expressed more compactly, with behaviour unchanged.

Today the check declares `shown` and a `role` that defaults to QPalette::Text. It then walks a qobject_cast chain. Labels give `text()` and switch the role to WindowText. Buttons and line edits give `text()`. A QPlainTextEdit takes `w.form.text(Field::Char)`, and a combo box gives `currentText()`. All of these except the print box are exposed as Qt properties, so a single `widget->property(...)` read can replace the branches. It reads "currentText" for a QComboBox and "text" for everything else. The QPlainTextEdit still needs its override afterwards, because its displayed text is the field's text as sent rather than a "text" property.

I keep only a `label` boolean and choose WindowText or Text at the colour comparison itself, instead of carrying a mutable role around. One edge case: a widget of some other type with no "text" property now yields an empty string from an invalid QVariant. The old code also left `shown` empty in that case, so the result is the same. A QPlainTextEdit probably has no "text" property, but the override covers it either way. The existing test data must still pass unchanged. That confirms caption, palette colour, point size and weight are all compared exactly as before.